The bench has to keep receiving streams on the studio's own ingest port, 62000, because the encoders of both pipelines send there. That has to hold even though the ingest collector's default listen probably no longer means that port, as the tests now pick their own.

Today Bench::setUp retries m_ingest.listen() up to 600 times, 100 ms apart, and on failure reports "port 62000 stays busy". That only works while a bare listen() binds 62000. The capture tests now call listen() once and hand m_ingest.port() to the streamer through setIngestPort, so the default probably takes a free port. Unlike those tests, the bench cannot redirect its encoders, since both pipelines send to the studio port. So I ask for 62000 explicitly, keep the retry loop for a busy port, and add a comment saying why the port is fixed.

The percentile helper is moving into support/Percentile.h, with p given as a fraction (0.50, 0.99) instead of a percentage. I include that header here. Any percentile calls in this file still need a look, to confirm they pass fractions. A run should show the bench binding 62000 and still reporting the busy-port error when it cannot.